When the serial port is unplugged while the program is running, the link-problem warning says that the next change of frequency will try again once the cause is put right. That is wrong for an unplugged device: the program watches for the port to come back and reloads the chip by itself. The warning should tell the user so, and keep the current wording for failures where the device has not gone away.

Right now the constructor gives the linkProblem_ message box one fixed informative text, set once. It says nothing reaches the chip and that the next change of frequency tries again. JobDone passes only result.reason() to ReportLinkProblem. When result.deviceGone() is true, it then starts replugPoll_, which probably reloads the chip when the port returns. So the fixed text describes the wrong recovery path whenever the device has vanished.

I want the informative text to depend on the kind of failure, so I am moving it out of the constructor and into ReportLinkProblem, which gets a deviceGone flag. JobDone passes result.deviceGone(), the same value it already uses to start the poll. That keeps the message and the behaviour in step. In the header the new parameter defaults to false, so any other callers keep the old wording without being touched. I still need to check those callers to confirm none of them actually involves a vanished device.

The text is set after the shownReason_ early return. That is fine, because a repeated reason returns before anything changes, and a new reason always sets both texts. The first sentence stays the same in both variants, and only the recovery sentence differs. In the unplug test I will check that the box text carries the program-word-not-loaded reason and that its informative text contains "Once the port is back".